Moving the keyboard focus never tells anyone. No window gets WM_SETFOCUS or WM_KILLFOCUS, whether the focus moves through SetFocus, activation, hiding a window or a message box. Because of that, an edit control cannot send EN_SETFOCUS or EN_KILLFOCUS to its parent, and applications that react to gaining or losing focus behave wrongly. Every focus change should send these messages, losing window first, as Windows does.

Today every place that moves the focus writes system.focus directly: SetFocus, ActivateWindow (including its nullptr branch), HideWindow when the hidden window contains the focus, and MessageBoxA when it clears activation. Windows sends WM_KILLFOCUS to the window losing focus, with the new window in wParam. It then sends WM_SETFOCUS to the window gaining it, with the old one in wParam. I will put that in one helper, SetFocusWindow, declared in the header, and have all these paths call it. That is better than adding the sends at each site, where one would get missed. The helper returns early when the focus does not change. It checks FindWindowRecord before each SendMessageA, because the previous focus may already have been destroyed, and the new one might be gone too. The assignment happens between the two sends, so a handler for WM_KILLFOCUS still sees the old value.

The test should pin the EN_SETFOCUS/EN_UPDATE/EN_CHANGE sequence when typing into an ES_NUMBER edit, with a rejected 'X' causing no notification. It should check that clicking a push button gives EN_KILLFOCUS before its click WM_COMMAND. It should also check that destroying the owned window moves the focus back to main, with EN_KILLFOCUS arriving before "destroy custom".